The benchmark programs each repeat the same setup: create the tables, empty the lot and producer tables, fill the archive, and run ANALYZE on PostgreSQL. These copies have already drifted apart. I want one shared way to get a fresh, filled archive, so every benchmark starts from the same state.

In this benchmark's run, the setup is inline. It calls dm.Database1.createTables() and, on error, prints the engine name and the message to stderr and returns. It then deletes everything from bolle and produttori and calls bench::fillArchive with lots and producers. On PostgreSQL it runs ANALYZE on both tables. The other benchmark has the same steps but only touches bolle. Keeping both copies in step is the real cost, so I'm moving the sequence into one helper in the bench header, next to fillArchive. It takes the data module, the engine name and the counts, with producers defaulting to 0, and returns false when setup fails, so each run still just returns early.

One edge case is the other benchmark. With the shared helper it will now also empty produttori and analyze it, which it did not do before. With producers at 0 that should be harmless, but I probably want to check that its timings don't depend on leftover producer rows. The error text on stderr stays the same. A test should confirm that after setup bolle holds exactly the requested lots, and that a createTables failure is reported and stops the run.